The main window has a "予想モード" (prediction mode) entry in its menu, but checking it does nothing. When it is on, a search should stop and ask the learner to predict where things land, for example which row of the storage table the next probe reaches. The learner answers in a 予想 window, either by typing an address or by clicking a row of the table, and the search waits for that answer. When the mode is off, searches run as before.

Form1 already acts as the SearchDisplay every search works on. It keeps an observers_ collection that the learning tools join at construction, and lastSearchKey_ listens from the start. The sub3_3 menu action is not connected to anything. I will let Form1 implement PredictionAsker. Its Ask(question, first) opens a PredictionDialog and returns the dialog's Wait() result, an optional int that is probably empty when the learner cancels. A Predictor member is built from the form twice (display and asker) and from observers_, but it joins observers_ only while the action is checked. I connect QAction::toggled, not triggered, so that a programmatic setChecked also adds or removes it. The other menu items use triggered, but they carry no state. To let a click on the table answer, I give the dialog a callback RowOf. It maps an address or letter cell back to its address, from kFirstAddress through kSentinelAddress inclusive, so the sentinel row can also be chosen. Any other widget gives nullopt.

Declaration order matters: predictor_ comes after observers_, so it is constructed after the collection it refers to. The new test turns the mode on and drives the 予想 window with a timer. It should check that typed digits and clicks on a cell both give that row, and that other input to the main window is held back while the window waits. It should also check that turning the mode off means no window is asked.